When the CLI is given `-o /dev/stdout` and its standard output has been redirected to a regular file opened for appending, as with a shell's `>>`, the export does not end up after what the file already held. The file's earlier contents are probably lost or replaced. Naming the process's own stdout, or another of its open descriptors, should write through that descriptor, keeping its offset and append mode the way a shell redirection expects. This matters for scripts that build up a log or calendar file across several runs.

Today `OutputFile::write` treats only what `isStandardOutput` recognises as standard output. A name like `/dev/stdout` probably goes down the ordinary path-handling branch. That branch stats the name, and when the target turns out to be a regular file it handles it as a file to write by name. With stdout redirected to a file, `/dev/stdout` resolves to that regular file, so the redirection's append mode and current offset are ignored. I suspect the file gets replaced or truncated rather than appended to, but I still need to confirm what that branch actually does.

The fix is to recognise names that denote this process's own descriptors before any stat happens: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. Writing to that descriptor with the existing `writeAll` keeps whatever mode the shell set up. Checking whether the stat'd inode matches fd 1 is another option the code suggests, but it would still reopen the file and lose append mode, so I won't take it. If the number after a prefix does not parse, I return -1 and the name falls through to the normal handling. Before writing straight to the descriptor I flush stdio's stdout, so anything already buffered stays in order ahead of the export. On a write failure the error is reported as the path followed by the reason.

The existing device test needs a new row in which the child's stdout is a log file holding "earlier\n", opened with `QIODevice::Append`, and the target is `/dev/stdout`. The test should check that the file starts with "earlier\n" immediately followed by BEGIN:VCALENDAR, and that the remainder is a whole calendar. The stat before and after must be skipped for every kind starting with "/dev/stdout", not only the exact name.